In a host whose toolkit takes the keyboard to its own window around an embedded editor for the same press that hits the editor's button (GTK in Ardour does this, with a time later than the press), a menu that the press opens closes by itself at once. The framework finds none of its windows with the keyboard and treats the menu as belonging to a program in the background. The editor's window should get the keyboard for that press, so the menu stays open and keys reach it.

Today, when the framework asks for the keyboard with CurrentTime, setInputFocus replaces that with xwatch::musiciansTime, which is the time of the last key or click in the framework's windows or of an active-window change heard. For a press on the editor, that time is the press itself. The host's toolkit makes its own request dated later than the press, so the server refuses ours as stale. The keyboard stays in the host's window, and the menu then takes itself to be in the background. The way out is to date this one request with the server's time at the moment it is made, which is later than the toolkit's.

I want the server's real time, not a guess or a stored time. This watch module already hears property changes with their server timestamps, so I'll give the observer connection a small InputOnly window that listens for PropertyChangeMask. serverTimeNow appends nothing to a property on that window and reads up to now. The server still dates that change, and the time comes back as clockChanged. It returns nullopt when no observer is open. close has to reset the clock window and clockChanged along with the rest.

Only the press deserves the server's time. The hook records the window of the last event read when that event was a ButtonPress, and the current time is used only when the request is for that window and that window is not a temporary one. A menu's own window returns the keyboard as it closes, and that should stay dated with the musician's choice, so musiciansTime remains the fallback. A test should press the editor's button, have the host window take the keyboard at the server's current time before the framework reads the press, and then check that the menu stays open with no result and that the editor keeps the keyboard.